When a large file is split for upload, its pieces are written straight into TMPDIR under names taken from the user's file, and each request later reads them back by path. If TMPDIR is writable by other users and lacks the sticky bit, someone can swap what sits at those paths between the split and the requests. The service could then receive another file's bytes in place of the member's. Pieces should live in a folder that belongs only to this run, with names that reveal nothing about the user's file, and they should be read in a way that still reaches the member's real pieces after such a swap.

Today the split writes each piece as a 0600 file directly in TMPDIR, named after the user's file. The test around WholeFilesAndPieces checks that the piece path starts with the TMPDIR path plus "big.phöto", and LongNamesAreSplitToo checks that the piece name, without its last six characters, is a prefix of the stem. The request code then reaches each piece again by its full path when it builds the body. The mode protects the piece's contents, but the path is only a name in a shared folder. In a folder that every user may write in and that has no sticky bit, another user can rename or replace entries they do not own. Whatever is at that name when the request is built gets sent, whether that is a link to some private file of the member or anything else.

I will make one private folder per run inside TMPDIR, named with a "drovik-" prefix and mode 0700, and give the pieces names that do not come from the user's file. The UploadContext will own this folder, and the tests will reach it as context.pieceFolder, which has a path(). Making the folder private still does not stop a rename of the folder itself when its parent has no sticky bit, so a private folder alone is not enough. Opening pieces by path with a no-follow flag would refuse the planted links, but then the upload would fail, and a file the attacker creates in place of a piece would still be read. So the folder object probably keeps a directory handle open from the moment it creates the folder, and opens the pieces relative to that handle. A rename moves the directory the handle points at, so reads still reach the real pieces in their new place.

Removing pieces should probably go through the same handle. Otherwise the cleanup would unlink the planted links at the old path and leave the real pieces behind in the moved folder. I still need to look at where the request code opens pieces today and at every place that removes them, including the failure paths in FailureWithPiecesCleansUp and FailuresStopTheBatchLoopOnly.

The existing checks for leftovers use listDir(home.tmpDir()), which only sees the top level. With pieces inside a folder, that check would see the folder entry rather than the files. I will add TempHome::tmpFiles(), which walks TMPDIR recursively with lstat, so it does not follow links. It lists files by their path below TMPDIR and descends into folders without listing the folders themselves. Every "no pieces left behind" assertion moves to it. The one exception is LimitZeroSendsEveryFileWhole, where nothing is split: that test keeps listDir to check that no folder is made at all.

The new request test makes TMPDIR 0777 without the sticky bit and sets uploadLimit to 20000. It uses a 45000-byte file, which splits into three pieces sent one per request, and a 20000-byte secret file with mode 0600. A progress callback on the client acts only once, on the first upload progress, so after the split. It renames the piece folder to a ".moved" name, creates a fresh folder at the old path, and plants a symlink to the secret under each piece's name. The test first asserts that all three links were planted, so the swap really happened.

The test then pins down the outcome. The upload still returns 0, and "big.bin" is the only successful name. The stored hash equals the hash of the original file, and no part of any recorded request carries the secret's sha256. The split tests also check the new layout: the piece's parent is directly under TMPDIR, starts with "drovik-" and has mode 0700, and the piece names do not contain "big" or the long "nnn" stem.